The local network search builds and reads its datagrams apart from every other message in the program. Its two prefixes, the "question" and the "announcement", are hard-coded in this file. The announcement is assembled by hand: it encodes the nick, swaps BEL for "?", truncates, and appends the BEL. This is done differently from how connection messages are composed and parsed. I want the search datagrams to be ordinary commands of the shared protocol, built and interpreted the same way as everything else. That way prefixes, escaping and encoding rules live in one place and cannot drift apart.

Right now InterpretarDatagrama checks the size limit and the trailing BEL. It then chops the BEL, rejects any message with a second BEL, and matches the bytes against two local constants, kPregunta and kAnuncio. DatagramaAnuncio encodes the nick to CP1252 and replaces BEL with "?". It truncates the text to kMaximoDatagrama minus the prefix length minus one, then prepends the prefix and appends BEL through a small ConBel helper. All of this copies work the protocol module already does for connection messages, so a prefix or escaping rule could change in one place and not the other.

The protocol is gaining two commands, PreguntaRed and AnuncioRed, with the "HOLA_RED?" and "HOLA_RED:" prefixes in its table. It is also gaining Componer, which adds the prefix and fields and replaces BEL with "?" inside each field. So I'll drop the local constants and ConBel. InterpretarDatagrama will keep its size, trailing-BEL and single-message checks. After that it hands the chopped bytes to InterpretarMensaje and branches on the command, decoding Carga for the announcement. InterpretarMensaje takes a QByteArray, so the view becomes a copy. Datagrams are small, so that costs little. DatagramaPregunta becomes Componer of PreguntaRed plus BEL. DatagramaAnuncio composes AnuncioRed with the nick, truncates the whole message to kMaximoDatagrama minus one, and appends BEL. The total length stays the same as before, because the prefix now counts inside the truncation.

One subtlety: truncation now works on already-encoded bytes, as it did before. A multi-byte cut cannot happen with CP1252, so that is fine. Tests should pin down several things. Question and announcement datagrams must round-trip through InterpretarDatagrama, including a nick containing BEL, which should come back with "?". An over-long nick must produce exactly kMaximoDatagrama bytes ending in BEL. Unknown prefixes and connection commands such as "CHAT:" arriving as datagrams must return nullopt.